Several test files each define their own copies of the same two helpers: one that builds an expected message box with the program's title and OK as the default flags, and one that pads a hosts line with spaces to the width the core uses for entries read from the file. The shared fakes also sit among the core's sources rather than with the tests. I want these helpers defined once, next to the fakes in a test-support location, and used by every suite. The copies should not drift apart, and new tests should not have to paste them in again.

This verify-all test file includes `core/fakes.h` and defines `Box` and `Padded` in its anonymous namespace. `Box` builds a `ShownMessage` from the text, the flags (defaulting to `kMbOk`) and `kAppTitle`. `Padded` resizes a line to `kReadEntryWidth` with spaces. That is how entries read from the hosts file look, as opposed to entries the program makes. The entry-commands tests repeat both helpers word for word. The bed test repeats `Padded`, spelling the width as `core::kReadEntryWidth`. Three copies of the same code, with nothing keeping them in step, is the whole problem.

The fakes header is moving to `tests/support/fakes.h`, and `Box` goes into it as an inline function next to `ShownMessage`, since every suite that checks boxes already includes that header. The padding helper has nothing to do with fakes, so I'm putting it in a separate `tests/support/texts.h` as `Fill`. I could have kept the name `Padded`, but a shorter name reads better inside the long case tables. `Fill` has to live in `tarvolin::testing` so these tests can call it unqualified, while the bed test, which sits in `tarvolin`, writes `testing::Fill`. Its behaviour must match `Padded` exactly. `resize` also cuts down anything longer than `kReadEntryWidth`, so `Fill` should resize too rather than only append spaces. Otherwise a longer line would compare differently than it does today.

In this file I only swap the include and the helper names. `Padded(...)` becomes `Fill(...)` in the entry-form cases and in the table of blocks, loopback, IPv6 and comments. That includes the lone `#` line and the tab-separated `0.0.0.0` entry. The `blanks` string built directly with `kReadEntryWidth` spaces can stay as it is. The entry-commands file and the bed test get the same treatment. The bed test also starts building the core through the fixture's `Controls()` and `Services()`, but that part is separate from the helpers.

No new test is needed. What has to hold is that every existing expectation stays the same: the same padded strings and the same boxes with the same title and flags. So the check is that all three suites compile against the shared header, with no duplicate definitions left behind, and still pass unchanged. That shows `Fill` and the shared `Box` behave exactly like the copies they replace.